Buffer stamps are drawn from one global write counter, so the stamp epoch turns over after about four billion writes anywhere in the heap, discarding every cached result. Stamps should count writes per node, carry on when a node's buffer grows, and move the epoch only when a node's own count wraps.

Today `next_stamp` increments a single 64-bit `stamps_given`. A new buffer takes a fresh stamp, and so does every `renew_stamp`. The low half is the stamp and the high half is the epoch, so writes to any buffer push every node toward a shared wrap. What callers rely on is narrower: the stamps one node shows never repeat between collections. A counter kept in each buffer gives that. A new buffer starts at 0. `renew_stamp` increments the buffer's own stamp, and when it rolls over to 0 it calls a cold `stamps_wrapped` that bumps a 32-bit `stamp_epoch`. Two buffers can now share a stamp value, which is fine, because a stamp only has meaning within its own node.

The catch is growth. In `expand_series`, the new buffer must take the old buffer's stamp and then renew it. If it started over at 0, a node could show a stamp it had already shown and validate a stale derived value. The copying growth path probably needs the same treatment, and that still needs a look. The header comment has to stop claiming that equal stamps mean equal contents across buffers. The test no longer compares two buffers. It should collect every stamp node `a` shows through appends, `_rw` writes, offset changes and both kinds of growth, and check that none repeats. It should also force a stamp to 0xFFFFFFFF, write once, and check that the epoch changed.